Scanning every source line allocates a fresh string for each identifier or literal that holds lower-case letters, only to fold it to upper case. On large inputs this per-line allocation churn costs time. The folding should reuse memory across lines.

Today forEachIdentifier declares a local std::string buffer on every call. For each token it walks the bytes to see whether any single-byte a..z is present. If one is, it assigns the result of identifiers::folded to buffer, which allocates again for each line and probably for each folded token. SafeNames calls this once per line, so the cost grows with the input. I want the caller to own a std::string that outlives the call. Then assign reuses its capacity and the buffer stops growing once it is large enough. In SafeNames that means a scratch_ member passed as a new final argument. Every other caller of forEachIdentifier also has to be updated, and I still need to look for them.

I fold in place inside scratch: a..z bytes become upper case, and multi-byte characters are skipped by cp.charLength, so trail bytes are left alone, as before. For string literals the lower-case check happens during the scan that finds the closing quote, so the token is not walked twice. The view given to each stays valid only during the call. Tests should cover three cases: a literal with doubled quotes, a multi-byte character whose trail byte lies in a..z (it must stay unchanged), and a token with no lower-case letters, which must be passed through as the original slice.